The fake DDE spreadsheet server used in tests keeps accepting pokes and executes after its execute count runs out and it has asked its message loop to stop. What ends up in its log then depends on how fast the conversation actually shuts down, so the recorded output is flaky. Once its last expected execute arrives, it should behave like a spreadsheet that is closing: refuse everything that follows and log QUIT at that moment.

Right now the Callback handler counts down executesLeft. When it reaches zero it calls PostQuitMessage(0), but it goes on returning DDE_FACK and logging any EXECUTE or POKE that arrives before the message loop in main actually exits. "QUIT" is only written near the end of main, after the name service is unregistered and DdeUninitialize has run. So whether extra transactions appear before QUIT depends on timing. I want a quitting flag that is set at the moment the last execute is handled. With it set, both XTYP_EXECUTE and XTYP_POKE return DDE_FNOTPROCESSED straight away without logging. I also move Line("QUIT") to that same point, so the log ends exactly where the server stops taking input. I keep the flag check at the top of each case rather than tearing the conversation down, because a closing spreadsheet still answers, it just rejects. The executesLeft > 0 guard stays as it is, so a zero count still means "never quit by count".

Tests that read this log probably need their expected output checked. QUIT should now come right after the final EXECUTE line. A client that keeps sending after that should see its transactions rejected, and nothing after QUIT should be logged.